The process tests for start-up are split over three separate tests: one for start-ups that end before the packet loop, one for the controller certificate check, and one for how controller.conf picks the login. They leave files such as controller_ca.pem and controller.conf for each other, so their outcome can depend on run order. Each also checks only part of what matters. I want a single table of start-up cases in which every case starts from a clean directory and is held to the same rules. Nothing secret is printed, there is no packet loop without a login, and certificate verification is reported only when a CA file is present.

Today three tests cover the files read around the controller login. StartUpsEndedBeforeThePacketLoop runs a malformed healthcheck.conf and a start with no controller, where a SIGTERM ends the curl retries. ControllerCertificateCheckedAgainstControllerCa writes controller_ca.pem from one of two test CAs and points the simulator at a certificate for the controller's address or for 127.0.0.99. ControllerConfChoosesTheLoginAndNothingSecretIsPrinted has to unlink controller_ca.pem first, because the certificate test leaves it behind. It then unlinks controller.conf again at the end for whoever runs next. This coupling between tests is fragile. The checks are also uneven: only the controller.conf cases look for "quorbit" and "zz9-secret" in the output, and only the first test checks that "Receiving frames" never shows up.

I plan to fold all of this into one table-driven test. Each row names the file it writes, its text and mode, and the address the simulator's certificate is for (null meaning its own). It also gives the line to wait for, the expected stop status, and the login body, where null means no login and no packet loop. Before each case I unlink controller.conf, healthcheck.conf, controller_ca.pem and token_gen.log. That way no case sees what an earlier one wrote, and the trailing unlink is no longer needed. The CA contents are read once into strings so the rows can point at them.

I could keep the shared simulator and call clearLog between cases, as the controller.conf test does. But the certificate cases need a simulator started with --cert and --key for a given address. So I start a fresh CtrlSim per case, with those arguments only when certFor is set, and assert that it is running.

The "no controller answers" case goes away as its own row. The rejected-certificate rows already show the same thing: the login is retried until SIGTERM, the status is 15, and no frames are received. The malformed healthcheck.conf row keeps status 0. Because it now runs through the common stop(SIGTERM), I still need to check that stop returns the exit status of a process that has already left rather than reporting the signal. The old table used signal 0 for that case. The healthcheck row also now has a simulator running. That should not matter since the config check fails first, but it will be worth confirming. The readable-by-others controller.conf row keeps status 1.

Every case will now assert that no secret string appears in the output. For rows with a null login, "Receiving frames" must be absent. "Controller certificate verified against" must appear exactly when a CA file was written, that is when certFor is set. The absent-CA rows therefore also pin down that no verification is claimed without a CA. The token check that needs a real login stays limited to rows with no file at all. The cert row that logs in carries the built-in login body, since it has no controller.conf, and I keep that body in one constant so the absent row uses it too.

The combined test gets a name and comment saying that these files decide the login and that nothing secret is printed. The certificate generation with openssl stays at the top unchanged. Other tests in the file that relied on files left behind by these three would need a look, but the fixture probably already handles each test's working directory.